The message server emulator used in driver tests has no way to answer one particular kind of message, such as the next station event, with a chosen reply while other frames get normal answers. Without that, we can't test that a live event refused with close, disconnect or denied isn't lost.

Today the emulator's only override is AnswerNextWith. It stores answer_next_, and ChooseReply uses it for whatever frame comes next on any connection, then clears it. That is too blunt for refusing a station event. After registration the driver may send other frames first, heartbeats or whatever it sends, probably. The override would land on one of those instead of the event. I want an override keyed on the received type. It fires only when a valid message of that type arrives, answers with the given reply once, and then resets. Frames of other types keep following the policy.

I'll store the received and reply types as a pair in an optional beside answer_next_, and set it under mutex_ like the existing setter. In ChooseReply I check it after answer_next_, so the older override still wins. It requires message.valid so a garbled frame doesn't consume it. The test should be parameterised over mtClose, mtDisconnect and mtDenied. It checks that every sent object ends up either taken by the server, counting only non-refusal replies, or on disk.